The inside screen's context menu offers sealing and "Files in the Vault..." but gives no way to take files out of the vault straight from the list. Users should be able to select lines in the list and remove those files from the context menu. The entry should always be present, last in both the sealing-off and sealing-on menus. While nothing is selected it should be disabled, with a short reason telling the user to select files first, so the option stays discoverable. The Qt screen tests must expect this new last item.

Today the context menu has two items while sealing is off: the seal item, disabled with " (set an access code first)" when no code is set, and "Files in the Vault...". While sealing is on it has three: stop sealing, seal the files already in the vault, and "Files in the Vault...". The screen logic now adds a remove-selected item at the end of both menus. It is enabled only when the view reports selected rows. Otherwise its text gets " (select files in the list first)" and it is disabled. The choice handlers only act on it when something is selected, so a stray click on the disabled entry does nothing.

This test file compares the exact list of item strings for each menu. Every inside-screen expectation therefore needs one more trailing string. In these tests the list has no selection when the menu opens, so that string is always the disabled form. I put it in one constant, kNoSelection, holding the whole disabled line with its reason, rather than repeating that long text in the data rows and in both sealing-on comparisons.

The cases to pin down are the access screen and the inside screen, each opened by right click, the Menu key and Shift+F10. The access menu stays as it is, since only the inside screen gains the item. The inside screen is checked with sealing off and no code, and with the code set, both sealing off and on. The enabled form and the removal itself are probably better covered by the fake-view tests, which can set selected rows directly.